When a matrix cannot be read by the fast direct-chunk path, the fallback hands the whole dataset to the HDF5 library in one call. For a large matrix that can take a long time, and during it the user cannot interrupt the read and sees no progress. The direct path already reports progress and honours a stop request. The fallback should behave the same way: show read progress in rows and respond to an interrupt within a bounded amount of work, even for very large datasets. The data it produces must be unchanged.

In read_matrix_into there are two places that give up on direct decoding. One is when direct reading is not possible at all. The other is when some chunk in the current span was not decoded, which the code detects by a zero in decoded. Both call H5Dread once with H5S_ALL for the file and memory spaces and write straight into out. That single call is uninterruptible from our side and gives no progress signal, so a slow or huge fallback read looks like a hang.

I'll put both fallbacks through a helper in the anonymous namespace. It reads the matrix in row blocks, each about kBatchBytes of rows, computed as kBatchBytes divided by cols times elem_size and clamped to at least one row so very wide rows still make progress. Each iteration first calls check_interrupt. It then selects a hyperslab on the dataset's file space with H5Sselect_hyperslab using H5S_SELECT_SET, starting at row r0 and column 0, counting min(block, rows − r0) rows and all columns. It builds a matching simple memory space and reads into out at offset r0 times row_bytes. A progress object labelled "read" is advanced to the end of each block. I prefer this to keeping the one-shot call and polling from a separate thread, because HDF5 offers no clean way to cancel a running H5Dread. Row blocks also line up with the row-major layout, so the destination offset is trivial. The second fallback still restarts the whole matrix from row zero, as before, so it overwrites anything partially decoded.

Edge cases include a last block shorter than the rest and the block-size division when cols is zero. That divides by zero, so I should check whether zero-column datasets can reach this code. A test should force the fallback, for example with an unsupported filter or a corrupted chunk. It should use more rows than one block, and a row count that is not a multiple of the block, and compare the result byte for byte with a plain H5Dread. Ideally it also confirms that an interrupt request stops the read between blocks.